A job fails with a stall time-out when whoever reads the encoded output is slow, even though the encoder is healthy. With a large stall time-out this is rare, but with a short one a reader that pauses a few seconds makes the job abort with a "feeding pictures" error or a drain time-out, and pictures are lost. The time-out is meant to catch a worker that owes us room or an access unit and stops giving any. Time our own output writes spend blocked on the reader should never count against the worker.

Right now `feed()` reserves a block in the worker's input stream through `reserve_on` with `options_.stall_timeout_ms` as a hard limit. If no room comes within that limit and `keep_feeding()` is still true, the job fails. The drain has a related rule: its `waiting` predicate keeps going only while `platform::steady_ms() - last_output_ms_` stays within the stall time-out. Neither rule knows what the collector is doing. The collector thread sits in `fwrite` on `out_`, which blocks whenever the output is a pipe and its reader has stopped reading.

That blocking is where the false stall comes from. While the collector is stuck in a write, it releases no output blocks. The worker then has nowhere to put access units, so it stops taking pictures, and the feeder's reserve sees no room. After `stall_timeout_ms` the feeder blames the worker. During the drain the same write keeps `last_output_ms_` from moving, so the clock runs out there too. The real rule should be narrower: the worker is stalled only if it gives no unit for the time-out while we are not the ones holding things up.

I will put that rule in one place, a `worker_stalled(since_ms)` check, and use it from both paths. It returns false while a `writing_` flag is set. Otherwise it measures from the later of `since_ms` and `last_output_ms_`. The collector sets `writing_` around the `fwrite` and stamps `last_output_ms_` just before clearing the flag. Because of that order, the moment a long write ends, the clock starts fresh instead of counting the time spent in the write.

On the feeder side, I could have kept the fixed reserve limit and only retried. Instead I will let `reserve_on` wait with `kNoTimeLimit` and give it a continuation predicate of `keep_feeding() && !worker_stalled(waiting_since)`. This matches the actual situation: room arrives as the encoder hands back units, so steady output means the feeder should keep waiting however long the reserve takes. Passing `waiting_since` matters because a unit from long ago must not make a fresh reserve fail at once. The drain passes 0, since there only the last output counts.

There are a few details to get right. The guard `now > last` avoids an unsigned underflow if `since_ms` or `last_output_ms_` is ever newer than `now`. Once the reserve returns null, I have to tell the cases apart. A real stall gets its own message naming the stream ("timed out waiting for room in stream …"). If feeding should still continue but the reserve failed, it is a block that can never fit and keeps the old message. If `keep_feeding()` is false, the loop just ends. The option's comment in `job_options` should also say that the stall time-out excludes write time.

A test needs output that really outgrows the module's output stream and the pipe. Noise at `--qp 0` does this, because the encoder cannot shrink it much. The test runs with `--timeout 1` and pipes stdout through a reader that sleeps 3 before `cat`. It should pin down that the job exits 0 and that every one of the 60 pictures decodes. The closed-pipe test should switch to the noise clip too, so its writes still outlast the pipe.